Adding a number to a scalar subquery over an int column, such as `SELECT (SELECT MAX(i.n) FROM Measures i) + 1000`, currently returns the widened value 2147484000. SQL Server types that subquery as int, so the sum should overflow as int arithmetic does. The server should match that.

The column arithmetic tests treat a direct column (`n + 1000`), a qualified column, a join and a WHERE expression as int, and expect each to raise the int overflow. The scalar subquery case is the odd one out. Its expected type is empty and it expects the value 2147484000, so today the expression gets no declared type and the addition runs unchecked in SQLite's wider integers. The cause is probably that type inference stops at a parenthesised SELECT instead of looking at its single output column. The rule I want is that a scalar subquery has its column's type, and MAX keeps the type of its argument. That needs checking against how the translator resolves aggregate types.

I am pinning the wanted behaviour in the test first. I change this case to expect "int" with no value, and add a comment stating the rule. The neighbouring cases stay as they are. `n - 1000` still returns 2147482000 and `b + n` still returns 5147483000, so the inference must not widen beyond this subquery case. The subquery here references only its own table alias. Correlated subqueries may need a separate look.